Every sound segment today is turned into a full float stereo copy at the mix rate when it is made. Each 16-bit sample becomes a 4-byte float, mono sources are doubled to two channels, and lower-rate sources are stretched to the mix rate. The decoded WAVE image is also still kept by the sound loader, so every loaded sound sits in memory twice, once much larger. I want a segment to play straight from the WAVE image it came from, shared and not copied, and to convert samples only when mixing. What is heard must not change.

Right now `convertToMixFormat` builds an `AudioSegment` with a `frames` vector of `outFrames * 2` floats. `outFrames` is `pcm.frameCount / step`, and `step` is source rate over output rate. Each output frame linearly interpolates between source frames `f0` and `f1`, where `f1` is clamped to the last frame. The left side reads channel 0. The right side reads channel 1, or channel 0 again when the source is mono. The mixer then reads `frames` directly. The loader in `SoundEntry` also holds its own `image` vector. So the cost is the image plus a float buffer up to four times its size, or more when the rate is lower.

I'll give `AudioSegment` a constructor that takes the shared `WaveImage` together with the parsed `WavePcm`. It keeps both, because `pcm.samples` points into the image and the shared pointer keeps that memory alive for as long as the segment lives. The constructor works out `step_`, a `sameRate_` flag for a probable fast path, the right channel index and `frameCount_`, all computed the same way as before. An empty PCM returns early, so `frameCount_` has to default to zero in the class. The per-frame conversion moves into `frameAt`. That function must copy the old interpolation and channel choice exactly, including the clamp to the last frame, so the mixed output stays bit-for-bit the same. I'm not choosing to convert lazily into a per-segment float cache, because that would bring back the memory cost I'm trying to remove.

The engine gains a `createSegment(WaveImage)` overload. The pointer-and-size form stays for existing callers: it copies the bytes into a new shared image and hands off to the overload. `mixVoice` and `mixFadingVoice` must call `frameAt` per frame instead of indexing into `frames`. The sound loader should build its image locally and store it as a shared `WaveImage`, so the loader and the segment share one buffer. I still need to check that nothing else reads `segment->frames`.

For tests, a `floatFrames()` helper rebuilds the old float vector. With it, the existing expectations still check their values: a mono source comes out as duplicated stereo, a four-channel source keeps its first two channels, half the rate gives double the length, and the midpoint value is interpolated. The limiter tests that added up raw frames switch to this helper too.